Entries in the ledger whose realised amount comes from imported bank movements can't show those movements from the list. Deleting such an entry also asks nothing about its movements. Users want to see the movements behind an entry, and to choose whether they go or stay when it is deleted, since that decides what a later re-import of the same statement does.

This header declares the ledger section's public actions: adding, editing and deleting entries, the summary and saving the list. The realised amount of an entry can now be fed by bank movements. Yet nothing here lets the user reach those movements, and kayitSil only puts a yes/no question. In the source file, deleting a movement-fed entry will offer three choices instead: delete with the movements, keep the movements, or cancel. Keeping them means a re-import recognises them and does not bring them in again. I note that on kayitSil.

For viewing, I add three members. hareketliSecili lets the menu table enable "Hareketleri Göster…" only when the selected entry is movement-fed. hareketlerFormu builds the dialog and can throw VeriHatasi, so hareketleriGoster can show that error through MesajKutusu. A forward declaration of HareketlerFormu is enough here. The source file probably leans on the list's per-entry movement flag, which should be empty when the movements table is missing. A test should check that the command is disabled for entries without movements and enabled for entries with them.